Yes/No questions always belong to the launcher window and always carry the program's title. When the user is working in another window, such as the shortcut manager, the question should block that window and stay above it, even if that window is topmost. Some questions also need a caption of their own.

Today Win32Prompts::AskYesNo calls MessageBoxA with owner_, the launcher set through set_owner, and always uses kTitle. If the shortcut manager or another window is active, the box is owned by the launcher. That window stays usable while the question is open. If it is topmost, it can also cover the question. I want the question owned by GetActiveWindow(), falling back to owner_ when nothing is active. If that owner has WS_EX_TOPMOST set, I add MB_TOPMOST so the box is not hidden behind it. Message can keep the launcher as owner for now.

For custom captions I add AskYesNoCaptioned to the prompts interface. Its default implementation ignores the caption and forwards to AskYesNo, so other implementations keep working unchanged. The test double records captions. The Win32 AskYesNo then simply forwards with kTitle, which keeps one code path. Tests should pin down that the caption reaches the double and that answers are still consumed in order.